The About box should show the program's version on its last line as "Version " followed by the version, even when the version is a single character. When there is no version (an empty string), the box should end at the chip line without an empty "Version" line. Today's test checks neither case.

The existing About test keeps only the text before "\nVersion " and compares that against the program and chip lines, so nothing checks the version line itself. I suspect the version formatting assumes a longer or non-empty v_ProgramVersion, for example by trimming or checking a length. A one-character version could then be lost, and an empty one could still leave a bare "Version " line. I still need to read the About handler to see what it actually does, and fix it so the line appears exactly when the string is non-empty.

The test should pin both edges. With "7" the last line must read "Version 7". With "" the last line must be "PCF50874-5 : 128NOR 128NAND". Each press should give exactly one message, so I clear messages before each press. I save v_ProgramVersion and restore it afterwards so later tests see the real version. Checking only the text after the last newline keeps the test independent of the lines above it.